The main form carries everything at once: the values of the current run (the identity read and entered, list and wake-up settings, command-line items, the waiting-for-program flag, port override, extra options, reported name), the option settings (sID, sIDp, sPA, sSA, port options), and the run procedures such as CheckTerminalId, runOfficeProgram, MakePath and applyPortOverride. That mix makes the form hard to reason about and hard to test. I want run state, options and run logic grouped into their own parts of the form, with the tests adjusted and behaviour unchanged.

Today the tests reach straight into the form for everything. The identity check is form->CheckTerminalId(mode), and the test then reads form->idRead and form->idEntered directly. Before the identity tests call ZapisPODATKOV, they set form->idEntered by hand. The program-run tests call form->runOfficeProgram and poll form->waitingForProgram. The transfer tests touch form.portOptions, portOverride, MakePath and reportedName in the same way. All of these members live on one flat surface. Nothing shows which of them describe the current run, which are configuration, and which are procedures.

I'm splitting that surface three ways, and the accessors say what each part is. runState() holds the per-run values: idRead, idEntered, listMode/listPath, items, wakeUp/wakeCyclePath, waitingForProgram, portOverride, extraOptions and reportedName. options() holds the run flags and port settings: sID, sIDp, sPA, sSA and portOptions. runs() holds the procedures: CheckTerminalId, runOfficeProgram, MakePath and applyPortOverride. The form already exposes messages() in this style, with messages().errorFlag, so following that pattern is more consistent than inventing free functions or passing the form around. Tests that assign to members, such as setting idEntered or the sPA/sSA toggle in setOwnDirectory, need the accessors to hand back references that can be written, not copies. Otherwise those assignments quietly stop having any effect. ZapisPODATKOV and the Click handlers stay on the form for now. Moving them is a separate decision.

One name collides. The ProbeForm test double kept its own runs list to record which runs started. That list now clashes with the runs() accessor, so I'm renaming it to started. The tests on the command line and on the second-copy check then compare form.started, and the second copy should leave it empty.

The test assertions themselves don't change, only the paths they take. The identity test still expects -1 for a good id file and 1 with message 30 when the identity is a path, and then an empty idEntered. The terminal case still expects two "Prenos uspesno koncan." lines and idRead equal to R7. The program-run test still expects waitingForProgram to be seen true during the run and false afterwards. Port-override rewriting and MakePath's message 19 keep working. If all of these pass unchanged, the regrouping has altered no behaviour. I'll also need to find every remaining caller of the moved members in the form's own code, probably in the run handlers, and update them.